The results table's stylesheets, both the day-only one set at start-up and the night/day one set on a mode switch, along with the disabled-variable colour rule, are put together inline in the data tab. No test can check them. The table's header and text should follow the colour scheme, and their exact text should be something a unit test can pin down.

Right now DataTab keeps a file-local tableStyleDay string that styles only the header section in black, and it applies that when it builds resultsTable. In NightMode it picks "white" or "black" and joins a longer stylesheet by hand. That one covers the header section's colour and border plus a QWidget text colour. It also builds the "QWidget:disabled {color: …;}" rule for the two variable combo boxes from the palette's disabled text colour. Every piece of this lives inside the widget, so the only way to check the strings is to open a GUI. I'll move them into pure helpers declared in calculations/calculation_labels.h: a start-style constant, a function that takes the night flag, and a function that takes the disabled colour name. DataTab then calls these in place of the inline strings. Other callers should still be checked.

The test should fix the exact strings for night and day, including the spacing of the border-width values. It should confirm that the start style carries only the header rule, with no QWidget rule, matching what is built today. It should also confirm that the disabled rule simply inserts the colour name, for example "#7f7f7f".